When the disk is really full, saving a sheet does not tell the user clearly what went wrong. This applies whether the full disk holds the sheet itself or the working folder the program writes into first. Save and Save As should report "disque plein". The message should name the sheet file and also the file on the full disk, and show it as a critical message. The file already on disk must stay exactly as it was. This should hold for a small sheet and for one with pictures, so that a full disk never costs a user their previous sheet or leaves them guessing.

Today the file-command tests check a save failure only when the working folder is in the way. In that case the message must mention TEMP, the old file must stay "old sheet", and DemandeSauvegarde must still offer to cancel. Nothing checks what happens when the operating system itself refuses writes because a disk is full. Tests for PDF export, the price file and the archive database are growing the same kind of check. They take an actual full disk from a shared DisquePlein helper and skip through SAUTER_SANS_DISQUE_PLEIN where the environment cannot supply one. I want the sheet save to be covered the same way, rather than by a simulated failure like EchecEcriture. A real full disk exercises every path that writes bytes.

The case that needs the most care is where the disk fills. A sheet is written through the working folder, so the full disk may be the working folder's, taken from DossierTemp(), rather than the sheet's own. In that case the sheet itself lives in the test environment's folder. The file the message must name as being on the full disk is then the working folder's data member, MembreFiche::Donnees, not the sheet. When the sheet's own disk is full, both names are the sheet path. So the test must check that the message contains the native-separator form of the sheet path and also of the file on the full disk. A message that names only one of them would leave the user unsure which disk to free.

Sheet size matters as well. A small model sheet may fit in whatever space is left or in buffered writes, while ficheTest() with pictures writes more. I will run both sizes on the sheet's disk and the picture sheet on the working folder's disk. I will also run both mnuEnregistrer and mnuEnregistrerSous. Save As gets its path from dialogues.choisir, and Save gets it from str_CheminTravail[SlotTravail::FicheEnCours]. The helper fills the disk only after the old file is written, so "old sheet" is in place before space runs out.

The test should assert that the old bytes are unchanged, that the last message contains "disque plein" and both paths, and that its icon is Icone::Critique. If the save code does not yet produce "disque plein" for an out-of-space error, or does not name the working file, it will probably need adjusting. I still need to look at how the save path reports errors from the working folder versus the final copy.